A screen reader cannot tell the user what the updater's main form controls are. The two version fields sit under visible labels ("現在のバージョン", "アップデートするバージョン") but are not tied to them. The progress bar and the operation log have no label at all. Each field should be announced by its label, and clicking a label or using its shortcut should move to its field. The bar should be announced as "進行状況" and the log as "操作ログ". Without this, users who rely on assistive technology cannot follow an update.

In BuildForm the form creates the labels and the two version line edits (currentVersion1007, targetVersion1008), then the progress bar (progress1001) and the list widget for the log (operationLog1009). Nothing connects a label to its edit, and none of these widgets has an accessible name. Qt's accessibility interface therefore has nothing useful to report for them. I plan to call setBuddy on each label so that clicks and mnemonics reach the field. I will also set each edit's accessible name from its label's text, so the spoken name is the same as what is on screen. Relying on the buddy relation alone to supply a name varies by platform bridge, so an explicit name is the dependable route. The bar and the log have no label on the form, so they get fixed Japanese names held in constants near the top of the file.

The test should go through QAccessible::queryAccessibleInterface for each widget and read its Name text. That checks what assistive technology actually receives, rather than only the widget property. It must not crash if the interface is null, so it expects non-null and falls back to an empty string. It should also check that each label's buddy() is the matching line edit. I will find the widgets by their existing object names. The label object names (currentVersionLabel, targetVersionLabel) probably need a check against what the view assigns.